Today a CSV table has to be named before its input is read, so a run that fails partway and must go again has already taken a serial number. That leaves gaps in the numbering. The table should be written as it grows but get its name only once the input has been read whole, so no number is lost.

In WinnerList, writingTo(name) passes a final file name to the output, which streams into that file, and openSaveClose(name) ends it under the same name. TableCsv::naming therefore draws a name through whoOutputName before tabling starts. That name probably includes the serial number. If the read fails, the number is used up on a file that got rows but was never finished. I want the streaming file to need only a directory and to get its real name when it is finished.

I'll replace writingTo with writingAhead(beside), which writes into the directory of `beside` as the table grows, and let openSaveClose(name) finish that file as `name`. Putting the file in the same directory probably keeps the final rename on one filesystem. Whether that holds still needs a check in OutputText. TableCsv splits into startingTable and naming. For the first table, naming runs only after readThrough has succeeded. The second table can still be named up front, because its input is already complete by then. A test should show that a failed read leaves the serial counter unchanged and that the finished file ends up under the name it is given.